When a player draws wrongly, nothing tells us which GL call or stage failed. We have to bisect by hand. We want an opt-in build that asks the driver to explain its errors and reports on stderr each GL error together with the stage that raised it. Ordinary builds must behave as before. Texture decoding should also be testable without a GL context.

This header declares the toolkit's window and texture entry points. Today window_load_texture reads a TGA, decodes it, resamples it and uploads it in a single call. No test can reach the decoding without a live context. I plan to split out the CPU half as window_decode_tga, which fills a tga_image. That struct holds the power-of-two pixels of every mipmap level in one block, with the level count, and window_free_tga releases it. The function returns a short reason on failure, matching the style of the existing GL-capability check. On failure *out holds nothing, so callers never free a partial image. max_size of 0 means no limit.

For errors I expose a global toolkit_gl_checks and a function toolkit_gl_stage(stage). The flag starts from FILM_GL_DEBUG. When it is set, window_open asks for a debug context and installs a synchronous message callback. That way each glGetError result can carry the driver's explanation.

A plain int flag, rather than a compile-time macro alone, lets the main program hook film steps only when checks are on. It also lets a test turn them on and off.

A lost context keeps returning errors, so the drain loop in toolkit_gl_stage is bounded at 16. Tests should check that the call returns 0 while the flag is zero. They should also check that decode rejects truncated data and produces a chain down to 1 x 1.